The latched (down) face of a classic-style button is filled with a checkered brush that is built from scratch on every paint. This brush should come from the application's shared pattern bitmap for the face colour, so that every latched face draws the same pattern.

Today DrawClassicButtonFrame does one of two things. It either fills r with the plain colour, or it sets canvas.Brush.Bitmap to CheckeredPattern(color, clBtnHighlight), fills, and restores the old brush. That means a fresh checkered image is built for every latched face on every paint. Other places that want the same dither probably make theirs separately, so they could drift apart from this one. The application object already offers GetPatternBitmap(color), and I want the latched face to use that shared pattern. So I reach it through ZCLApplication() and add its header to this file.

The save-and-restore of the brush stays as it is, and so does the plain-fill branch. I still need to check that GetPatternBitmap pairs the colour with clBtnHighlight as the old call did. If it does not, the latched face will look different. A test should render a latched classic button and check that its face alternates between the face colour and the highlight colour, as the existing PushedFaceIsSunken-style tests do for other faces.